The mirror checker always fetches each mirror's reply directly and ignores the system's proxy settings. On a network that can only reach the outside through a proxy (set manually, by a PAC script, or by WPAD), every mirror shows as failing. The check should follow the system's proxy settings, and each verdict line should say which route answered and why.

Right now TMirrorChecker::Check builds the URL from the mirror and path_, calls http_.FetchUrl directly, and then judges the status and body. Nothing in it looks at a proxy, so a verdict only tells whether a direct connection worked. The verify client header now offers platform::RoutesForUrl and FetchOverRoutes, which tries each route in turn and raises the last route's failure. I'll use those here rather than just pointing the client at the first route the way the fetch command does. That command can't retry once output is written, but a mirror check can, and falling back from the proxy to direct, or the other way, is the point.

The onRoute callback sets verdict.route before each attempt, so the route kept on the verdict is the one that answered, or the last one that failed. When the source is None, meaning direct with no proxy configured, I leave the route empty so VerdictLine prints nothing extra. Otherwise it prints " via " followed by the route text and the reason. TMirrorVerdict needs a new route field. A test should check both line forms, with and without the route.